Damaged or hostile EMF and WMF files currently go straight to the metafile libraries. A header that claims an enormous largest record makes the WMF reader allocate that much up front. Records that run past the end of the file, a missing end record, or an embedded bitmap stating absurd dimensions or a huge palette all reach the libraries unchecked. I want metafiles checked for sound structure before decoding. Harmless faults, such as a stray description offset, trailing bytes or an inflated largest-record field, should be quietly corrected. Genuinely broken files should be refused with a clear reason.

Right now the guarding in this area covers stated picture sizes: the existing bounds test feeds headers with huge dimensions and expects refusal before decoding. Nothing looks at the internal record layout of a metafile. For EMF and WMF that layout is where the libraries trust the file. The test's own comment records that the WMF reader allocates the header's largest-record size in advance, so a value like 0x7FFFFFFF becomes a giant allocation. Record lengths and bitmap headers inside records are probably taken at face value as well.

My plan is a small structure checker, declared in a new metafile_structure.h, with check_emf_structure and check_wmf_structure. Each takes the QByteArray by reference and returns an empty string when the file is acceptable, or a short reason otherwise. Some faults are cheap to repair rather than fatal, so the checker may edit the bytes in place. I prefer that to refusing outright, because real files in the wild carry such faults. For EMF, a description length and offset that point past the header are reset (offset to zero), and anything after the end record is cut. For WMF, the largest-record field is recomputed from the records actually walked, so the reader's allocation matches reality. Records whose stated size runs past the data give "metafile record out of range". An EMF whose last 20 bytes, the end record, are missing gives "metafile has no end record".

The bitmap case needs its own check. A DIBStretchBlt record (function 0x0B41) embeds a BITMAPINFOHEADER, and I must validate its width, height and colour count against the space the record has. A width of zero, a 65535 × 65535 claim, and a palette of 1 << 30 colours must all give "metafile bitmap out of range". A negative height is legal, since it means top-down, so 2 × −2 has to pass. Overflow in width × height × bits is the thing to watch when computing the expected size.

For the test I build a WMF helper from red_wmf(). It drops the six-byte end record, appends a 41-word DIBStretchBlt record with a 40-byte info header and 16 bytes of pixels, then puts the end record back. The helper takes width, height and colours as parameters. The EMF cases patch red_emf() at fixed offsets: 60 and 64 for the description fields, and 88 + 4 for the second record's size. The test should pin the repaired outcomes exactly. The patched EMF passes, comes back at its original length, and reads zero at offset 64. The WMF's largest-record field reads 41 after checking, and decode_picture_bytes still yields a picture from it.

Beyond the test, the decoding path has to call the checker on EMF and WMF input before handing bytes to the libraries, and surface its message as the decode error. Where exactly that hook goes in the decoder still needs a look. Placeable WMF headers are 22 bytes, which is why the standard header field sits at 22 + 12. The checker has to handle files both with and without that prefix.